Focus changes now reach games on the desktop and web back ends, but the headless app has no way to simulate the window gaining or losing focus. Tests that drive the app headlessly therefore cannot check how a game reacts, for example pausing when the player switches away.

The headless app keeps a queue of Message values with kinds Key, MouseMove, MouseButton, Resize and Quit. Each has a queueX method that pushes it, and deliver() turns it into the matching AppImpl call (setOutputSize for a resize) or, for Quit, returns MessageResult::Quit. AppImpl is gaining dispatchFocus(bool) for the SDL, Win32 and web back ends, so the headless side needs a matching entry point, or tests cannot exercise focus listeners at all.

I'll add a Focus kind and a queueFocus(bool) method. The method stores the flag in the existing unsigned code field as 1 or 0 rather than adding a new member, which keeps the fields every message carries unchanged. deliver() then calls dispatchFocus(message.code != 0).

A test should pin down the following. A queued loss reaches focus listeners once. A repeated identical state is dropped, because dispatchFocus ignores no-change calls and reset() starts from focused. A change queued while listeners are suspended for a state switch still updates the recorded state.